When a statement in the alter tool waits on the server, for example behind another session's lock, the main window gives no sign of it and the program just looks hung. The window's title should say what the statement is waiting for and who holds it, and go back to normal once the answer comes.

Today TfGlavna holds the summary and the optional Galera clusterLock_, and nothing reports a long wait. The connection component is gaining SetWaitDisplay, which calls back with what the server says the connection waits for and who holds it, and "" once the answer arrives. The tariff update form shows this text in its Label1. This form has no label, so I show it in the window title instead. I add a ShowWaits declaration, defined in GlavnaWaits.cpp, and a ui::PassingCaption<ui::Form> member. The constructor builds it from *this with the prefix kFGlavna.caption + " - ". It calls ShowWaits before summary.Begin, so waits while the connections open are shown too.

waitCaption_ is declared after summary, so the initializer order matches. The callback must not use the connection, and it probably runs off the UI thread; I still need to check how the caption helper handles that. A test should show that a long wait sets the title to the base caption, " - " and the wait text, and that "" restores the plain caption.